The table-driven twips-to-pixels test compiles under some compilers but is rejected by others. Its lambda refers to loop variables introduced by a structured binding, which C++17 does not allow. The test should build everywhere the project targets, with the same rows and the same expectations.

The loop over `rows` unpacks each entry with `auto [twips, vertical, want]`. The `ResumeNext` lambda then captures `twips` and `vertical` by reference. Capturing structured bindings in a lambda is ill-formed before C++20. Some compilers accept it as an extension and others reject it, so the test's portability depends on which toolchain builds it. Nothing about the TtoP behaviour itself is wrong.

I will iterate with a named `row` and keep the structured binding for the code outside the lambda: `want` in the comparison and `twips` in the failure message. Inside the lambda I will read the arguments with `std::get<0>(row)` and `std::get<1>(row)`. That captures a normal variable. This probably assumes each row is a `std::tuple` or something else `std::get` accepts, which I should confirm against the declaration of `rows`. An init-capture such as `[&t = twips]` would also work, but it is noisier across two values. No expectations change. The existing rows, including the empty variant and the string that must yield "error", still pin down the behaviour.